The shredding settings dialog takes any formula the user types, even one that cannot be read, such as an unclosed bracket, a stray symbol, a variable like n6 that does not exist, or an empty field. The mistake only shows later, as a result that fails to compute, and nothing says which formula is wrong, where, or why. Before the dialog takes its formulas, it should catch the first place in each formula that does not read and report the formula, the position as typed, and a short reason. It should also put the cursor there. A division by zero is a value problem, not a syntax one, and should still be accepted.

Today a formula goes through substituteFormulaVariables, which replaces the n, p and t variables with numbers as text. TRxMathParser::Evaluate then returns an optional value. A failure there looks the same whether the grammar broke or the value did, and it says nothing about where. To point at the bad spot I need a check that does the same replacement the evaluation does, with every variable read as 1, and keeps an origin index for each resulting character. That way the position refers to the formula as typed and not to the text after replacement. Running the replacement in the same order matters, because replacing one name can form another. "pn1+2" turns into "p1+2", which is itself a variable, so I have to follow that step rather than scan names on my own.

I would rather build the check on the compiler the evaluator already uses than write a second grammar. Two grammars would drift apart. The compiler's m_pos after a failed run is the first place that does not read, so I expose position() and depth(). Some errors are easier to catch before the compiler runs. An empty text, once blanks are dropped, gives position 1 and "формула пуста". A closing bracket with no opening one is reported at that bracket. A missing closing bracket is reported one past the end of the formula. Depth beyond kFormulaMaxNesting gets its own message. A run that stops at the end of the text reads as "формула обрывается". A leading sign reads as 0 minus, the same way the evaluation takes it.

In the dialog, accept() checks each line edit in turn. At the first error it shows "Формула %d, позиция %d: %s." in a new red label, focuses that edit, sets the cursor to position minus one, and does not close. When every formula reads, it clears and hides the label and calls QDialog::accept. errorText() lets tests read the message. The explicit OK and Отмена button texts go, and so does the QPushButton include with them.

The tests should pin exact positions and reasons for a set of cases, since 1-based positions are easy to get wrong. "n1+(abc" should give 8, one past the end. "n1+" should give 4. "n6+1" should give 1, because only n1 to n5 exist. A glued form like "2n1" should read. "n1/(n2-n2)" must count as readable. A randomized test over the language's characters should then check that the syntax check agrees with evaluation at all ones. An unreadable formula must never evaluate. A readable one may fail only if it contains '/' or '^'. The random texts also have to reach enough readable formulas for that second claim to mean anything.